The actions offered on a status row and those offered on several selected alarms are worked out in two separate places, so they can drift. The several-alarms menu also cannot tell whether an alarm is acknowledged. I want one set of rules for both menus. It should cover which entries appear for a check, a port or a host, which are greyed out (acknowledge on an OK check, unacknowledge on an unacknowledged one), and what a read-only viewer sees. Those rules need a test, so that users get the same choices whichever way they open the menu.

Today MainWindow::actOnMany builds its own QMenu with four fixed entries: Kvittera…, Avkvittera, Stör ej… and Kör recheck. Each entry is enabled when at least one alarm sits on a server where the user may act, no bulk action is running, and actions::applies holds for that alarm's target. The single-row menu behind ServerView::showTargetMenu probably decides the same questions with its own logic. Neither place knows whether a row is acknowledged, so Avkvittera cannot be greyed out properly. Keeping two menus in step by hand is the actual problem.

I'll move the decision into one shared place, chooseAction, in gui/actionmenu.h. It takes a list of rows, each holding a target, a status, an acknowledged flag and whether the user may act. It returns the chosen actions::Kind, or nothing. actOnMany becomes a thin caller. It passes acknowledged as false because an open alarm is not acknowledged, and it folds the bulk guard into mayAct. I prefer this over having actOnMany call into a ServerView. The several-alarms menu spans servers, and a plain function is easy to test without a window. The switch to an enum Kind on Target makes it cheap to build rows in a test.

The test has to pin down the whole table. An OK check greys out both acknowledge entries but keeps Stör ej… and recheck, followed by a separator and Graf…. An acknowledged critical check has everything enabled. A stale port offers no recheck at all. A viewer's check shows only Graf…. A host gets "Kör recheck (alla checkar)" and "Stör ej hela enheten…". A viewer's host gets no menu at all. Several alarms get the four entries without Graf…. When only a port is actionable, recheck is disabled, because the viewer's check is the only row it applies to.

For the test, testsupport::whenMenu needs an optional list in which it notes every entry: plain text, text in parentheses when disabled, and "|" for a separator. It should also refuse to pick a disabled entry. I pass an empty pick, so the helper just closes the menu and chooseAction must return nullopt. The viewer's-host row never opens a menu, so the watcher keeps waiting. I delete it after the call, and the recorded list stays empty.